The batch and quality-check entry points, along with the batch workers, each carry a "prepare the report module" callback. The fast build can only pass a null one. I want these entry points to take just the job runner. Report jobs in batch and QC runs must still draw their pictures correctly, and the interface should get simpler.

Today run_batch takes a PrepareFunction and passes it into WorkerPool. The header says a worker calls it once, before the first report job it forks. Per its header, serve also receives it. run_qc calls prepare itself when it is non-null and there are epochs, before draw_epochs. The full driver passes load_report_module to both entry points. The fast driver passes nullptr to run_batch. So the hook is optional plumbing through four layers, and it exists only so the report module is ready before drawing. I would rather have the report side make itself ready when it is first needed than have every caller remember to thread a callback. That needs confirming in the report code; it has to happen probably in whatever path the runner reaches.

I drop the PrepareFunction alias and the extra parameter from run_batch, WorkerPool's constructor and member, serve, and run_qc. The driver that included draw_report.h only for load_report_module no longer needs that include. The worker's serve loop and the once-before-first-report-job logic also need a look, and that logic goes away. A test should pin down three things: a batch with report jobs still draws every picture and exits 0, a QC run with epochs still draws them, and the fast build's batch behaves as before.